Clicking a category's tiles a second time makes the loader read that category's whole play list from the catalogue again. On a big file this wastes time, and for a while two copies of a long list sit in memory. Asking for the same category again should return the list already read, with no new read and no second copy. The clicked row should still be found anew.

Today, requestplaylist runs catalogue::categoryplaylist(dir) on the loader's thread for every request. It then looks up the key row and calls releasefreememory when the result is at least 1 << 20 bytes. A repeat click on the same category pays for the whole read again, and the new list is built while the old one is still alive. I will keep the last list read in a small struct behind a shared_ptr that the request lambda captures. Only requests touch it, and they run one at a time, so it needs no lock. The playlisttable blocks are shared, so handing the kept rows to the signal should not copy them. That is probably true of the packed blocks, but I still need to check it.

On a miss, I clear the kept list before reading, so two lists never coexist. I keep the new list only if it opened. The memory release moves into the miss path. The key lookup still runs on both paths. The test asks for a category, renames Data.db away, and asks again with a different key. The rows and the new keyrow must both come back.